Agent tests leak state into each other. A test that leaves the wallpaper-change schedule running, along with its pending retry and a shown tray tip, can affect the next test's results. Each test should start from a clean schedule and no tray tip, so that tests stay independent and results do not depend on run order.

In the fixture's setup, AgentTest currently builds the bing request table, registers the PIXORIA window class with a no-op handler and creates the agent window. It does nothing about the change schedule or the tray tip. Those are probably process-wide state. A test that enables the changer, or triggers a retry that shows a tip, therefore leaves them in place for whatever test runs next. The fix is to stop the schedule with disableChanger() and clear the tip with resetTrayTip() at the end of SetUp, after the window exists. Doing it on entry rather than only in TearDown also covers a test that aborts partway through.

resetTrayTip needs to come from the tray_tip header, so I include it. It is probably a test-support reset that I still need to confirm exists or add. I also need to check that disableChanger cancels a pending retry and not just the regular timer. A useful check is a test that asserts no tip is shown and no schedule is active right after setup.